Two things go wrong when the daemon writes into its root. First, when it keeps an existing file at a name it writes, it accepts any regular file with a single link, even one another user created there in advance or one others can write. Second, whole trees are removed by re-resolving paths from the root. A folder swapped for a link between two steps can then be followed. The daemon should keep and write only files that are its own. A tree (or a single entry) should be removed without ever entering a link, leaving what links point to untouched.

Right now `CheckOpened` accepts a descriptor when `fstat` shows a regular file, and for writing it also requires one link. Nothing looks at the owner or the write bits. With create alone, `OpenAt` keeps an existing file, so whatever regular file stands at the name is adopted. `CreateExclusiveAt` creates with `O_CREAT|O_EXCL` and applies the mode with `fchmod`. In a set-group-id folder, though, the new file takes the folder's group, and the group bits of the mode then let that group write it. Tree removal lives in the file-unit code, which works by path. `FirstEntry` opens a listing by path and `Unlink` removes by path. `EntryIsDirectory` trusts the listing's kind and falls back to `HasType`, a path stat, for entries of unknown kind. Every step resolves the whole path again.

The owner gap is simple to close: a file kept for writing must be the daemon's own. My test, `IsOwnFile`, requires the owner to be the effective uid and no other-write bit. Group write is allowed only when the group is the effective gid. I won't forbid group write outright, because callers pass modes like 0770. When a kept file fails the test, the result is `kEFTYPE`, the same as a wrong file type, so the caller recreates it. In `CreateExclusiveAt`, after the `fstat`, I `fchown` to the effective gid when the group differs, and only then apply `fchmod`. That way the fresh file passes the same check.

For trees I could tighten the existing path walk, but any walk that re-resolves paths can be switched out from under it. I'll use a descriptor walk instead, in a `TreeRemoval` class. It keeps one `DIR*` per level, opens each folder with `O_NOFOLLOW|O_DIRECTORY` relative to the one above, and removes entries relative to that descriptor. A link then gets unlinked as an entry, never entered, and a folder replaced by a link fails to open instead of being followed. `nftw` and similar helpers work by path, so they don't fit. The destructor closes every open listing on early return.

Edge cases to handle:
- A link at the top is removed itself, including for a path written with a trailing slash like "/top/".
- The root "/" is refused with `kEINVAL`.
- A missing top is a failure, reported at the `kUnlink` step.
- A missing folder on the way fails at `kWay`.
- An entry that vanishes mid-walk is not a failure.
- A folder still not empty after its listing ends is listed again, up to `kTreePasses` (three) times, to catch entries made meanwhile or missed by a listing that changed.

The `TreeStep` value says where the walk stopped, so callers can log it. Anything not yet removed stays in place.

The header comment needs the new rules for written files, the group and mode step on creation, and the descriptor walk, plus the declarations of `RemoveTreeAt`, `RemoveTreeBeneath` and `RemoveEntryBeneath`. The file-unit remover drops its path walk and calls the new removal. Its unlink logging becomes `UnlinkFailed`, taking the platform errno through `quvKernelError`. Other callers that rely on adopting a pre-existing file probably need a look, to confirm they handle `kEFTYPE` by recreating.

The tests should cover:
- A tree holding files, empty nested folders, a FIFO, and links to an outside file, an outside folder and nowhere is removed whole, with the step left at `kNone`.
- A sibling file and the outside targets are unchanged.
- A link at the top is removed.
- The failure steps and errors for a missing path, a missing folder on the way, a file on the way, a link on the way, and the root.
- The new calls join the cases that check writing calls refuse links along the way and treat a link at the name correctly.
- A file kept for writing but owned by someone else, or writable by others, is refused.